The check box control keeps its own private copies of three pieces of mouse and keyboard plumbing. They translate Qt mouse buttons into the legacy button bitmask, translate keyboard modifiers into the legacy shift-state bitmask, and map a MousePointer value onto a Qt cursor. Other controls probably need exactly the same translations, and separate copies tend to drift apart. The check box should use the project's shared input-translation code instead. Its MousePointer behaviour, including rejection of invalid values, must stay the same, and so must its MouseDown, MouseMove and MouseUp arguments.

Right now SmartCheckBox.cpp declares `mouseButton` and `shiftState` in its anonymous namespace. `mouseButton` maps Left to 1, Right to 2 and Middle to 4. `shiftState` maps Shift to 1, Control to 2 and Alt to 4. `applyMousePointer` carries a static table of 16 cursor shapes. A pointer of 0 unsets the cursor. A pointer of 99 sets an arrow, because it is a custom pointer with no picture of its own. Values from 1 through 15 index the table. Anything else throws `invalidProperty(member)`. None of this is specific to a check box, so any other control that raises VB-style mouse events or exposes MousePointer would need the same code.

I'll send all of this through the shared `ControlInput` header. The check box keeps the decisions that are its own. It still chooses between `event->button()` for press and release and `event->buttons()` for move. It still does the scale-mode coordinate conversion in `raiseMouse`. It still stores `m_mousePointer`. For the cursor, the shared helper needs the widget, so it can call `setCursor` and `unsetCursor`, and it returns a bool for whether the value was accepted. The check box turns a false result into `invalidProperty(member)`. I want the helper to report failure rather than throw, because the property-name error text belongs to the control that owns the property. `m_mousePointer` is assigned only after the check passes, the same as now, so an invalid value still leaves the stored pointer untouched.

The risk is that the shared versions differ in some small way. I need to check the `ControlInput` implementation against what the local code does now. The bit values must match. The 0 and 99 special cases must match. The table entries must match, including index 0 being an arrow, which the local code never reaches because 0 is handled first. The accepted range must be exactly 1 to 15, and negative values must be rejected. If `ControlInput` does not exist yet or differs, it has to be written or adjusted to match. Any other control that already has its own copies could be migrated the same way, but that can be a separate step.

Once the local helpers are gone, nothing else in the file should refer to them. I'll confirm no other call sites remain in the anonymous namespace or elsewhere, so the build does not break. The header include also goes near the top next to the existing includes.

Tests should pin the behaviour rather than the structure. Setting MousePointer to 0, 99 and each value from 1 to 15 should produce the expected cursor shapes. The values 16, 98 and -1 should each throw with the property name and leave MousePointer unchanged. Synthetic press, move and release events with different button and modifier combinations should emit signals with the same bitmasks as before. Right plus Shift plus Alt should give button 2 and shift 5. A move with left and middle both held should give button 5.